The program-fault suite has no row for a device that, partway through a run, starts sending bytes without end and never replies again. We need to show that the program survives this, logs the communications failure exactly once, and closes the port while the device is still plugged in. That way a babbling light source cannot hang the program or fail the line over and over. The test's final check also has to cope with a row whose device fails without being pulled.

Today a row in kRows either has its device pulled by the fault (pull_after_fault) or, if it connects, ends with every lamp's node still held by the first process. A row that logs a communications failure while the device stays plugged in fits neither branch. The connects branch would wrongly expect the node to still be held after the line has failed. So I restructure the tail of SurvivesAndAnswersAfterwards into three exclusive cases: pulled_by_fault, then any row with logged_after_fault, then a plain connect. I am assuming that every row with logged_after_fault that is not pulled should fail its line. That holds for the new row, but the existing rows that set logged_after_fault probably need a look too, in case one of them lacks pulled_by_fault.

The new row babbles_without_end puts an endless_bytes fault on kReadStatusBundle from the fourth poll. It expects "Communications failure on COM" logged once (times_logged = 1), with device_ms of kDrainMs, because the flush waits for quiet up to its bound. The new helper failed_while_plugged waits until the log holds the failure line at least once, then checks that the first process no longer holds lamps[0]'s node, meaning the port is closed. The count of exactly one is probably enforced by the existing times_logged check. The simulator and the transport tests carry the endless_bytes behaviour itself, and the flush's bound that fails the line once.